The documentation shows Berkeley PLA output, the file the compiler writes with option b, but nothing checks those listings. A page's PLA block can drift from what the compiler really produces for the design beside it. It can also be malformed enough that a PLA reader rejects it or miscounts its columns and rows. I want the page tests to cover these blocks too. Each one should be tied to the page's design of the same base name, compared with the compiler's real output, and read by berkeley-abc where that tool is installed, so the published examples stay true.

Today pageBlocks walks README.md and every .md file under docs. It collects fenced blocks whose fence reads pld or si followed by a file name. EveryDesignCompilesAndEverySimulationRuns then compiles and runs those blocks. A fence reading pla is not matched at all, so PLA listings on the pages are invisible to the tests. The first step is to widen the fence regex to accept pla as a third kind, and to update the comment above pageBlocks to say so. The existing test probably filters on kind already and would then ignore pla blocks, but I should confirm that it does not stumble over the new kind.

A pla block has no source of its own. It only means something next to the design it came from, so I pair blocks by the stem of their file name. I build a map from the stem of each pld block to that block. If a pla block has no matching design, I fail it with a message giving the page, the line and the block name, because that is a documentation error in its own right. I copy the tool dir into a TempDir once, then for each pla block I write the design's text to a .pld file there and compile it through runVornexe. The call is RUNCOMPILE with option b and vorn.dl, as the other page tests do. I then read back the .pla file and normalise it with lfLines.

The compiler's file begins with header material before the column comments, and the pages show only the part from those comments on. So I compare the page text with the output from "# Inputs" onwards. I assert that marker exists first, so a change in the header format fails clearly instead of producing a confusing substring.

Comparing the text alone only shows the page matches the compiler. It does not show that the PLA is well formed. For that I hand the page's own text to berkeley-abc with read_pla and print_stats. I check that the reported i/o and cube counts equal the .i, .o and .p values written in the block. The lookup returns "?" if a key is missing, which makes the regex fail rather than crash. When abcPresent is false I skip only this part and keep the text comparison, so machines without abc still check the match.

I need abccheck.h for abcPresent. I also need runShell to invoke abc, and I should check that it is already available to this file. The test pins down three things: every pla block has a design, its text equals the compiler's from the column comments on, and abc agrees with its declared counts.